The compatibility runner only works on Linux. It lists a Debian package's VST 2 modules with dpkg, matches expectations with POSIX fnmatch, requires an X display, and watches editors through X11. We now want the same check on Windows, where a source is LABEL=FOLDER instead of a package name. The run should also prove two more things. Each plug-in must run in exactly one plug-in process of a named executable, by default corvel-plugin-host. It must also load again a chosen number of times after it is unloaded. Users should be able to set both with `--host` and `--reloads`.

Right now main checks DISPLAY and builds a local Host class. That class pairs a ProgramUnderTest with a WsClient and restarts both on request or when they are gone. Each argument after the shard is treated as a Debian package, and `modulesOf` pipes `dpkg -L … | grep … | sort` to find `.so` files under a vst or lxvst folder. The expectations are matched with `fnmatch`. Results are labelled by the package argument, and file names are cut at the last "/". Every one of those steps is POSIX- or Linux-specific, which is why the runner cannot run on Windows.

My plan is to move all the platform work behind a CompatProgram. `makeCompatProgram` returns null when there is no display, and main turns that into the skip with status 77. The `ready`/`client` pair replaces Host. Listing modules becomes a `modulesOf(source)` that returns a label and paths. On Linux the label is the package; on Windows it is the LABEL of LABEL=FOLDER. The results file then writes `source.label` instead of `argv[p]`. PluginCheck has to change as well. It takes the CompatProgram and a CheckOptions instead of program, client and kind. Its editor check asks the program for frames instead of probing X11 windows. The program also reports the plug-in processes it sees, so load can fail when there isn't exactly one process named by `--host`. Unload becomes `unloads`, which repeats `reloads` times.

Inside the runner, three small helpers replace things that are missing on Windows. The first is a `matches` function that handles only "*" and "?". It is recursive, which is fine for short patterns, but it has no bracket classes, so I should check that the expectations file doesn't rely on any. The second is `fileName`, which splits on either "/" or "\\". The third is `escaped`. The scanVSTs reply is JSON, so a Windows path shows up there with its backslashes doubled. A plain search for the quoted path would then report every Windows module as "not listed by scanVSTs". The rule that a pattern containing "/" is matched against the whole path stays as it is. With backslash paths that rule needs a look before anyone writes folder patterns for Windows.

Option parsing is deliberately minimal. While the next argument begins with "--" and has a value after it, I consume the pair. `--host` sets `pluginHost` and `--reloads` goes through `atoi`. The positional arguments then start at `first`, and the usage check becomes `argc - first < 3`. One consequence is that an unknown "--" option is skipped quietly along with its value. Another is that a results file whose name starts with "--" would be taken for an option. I'm accepting both. `options.kind` is set fresh for each module from its expectation, so the one CheckOptions can be reused across modules.

The retry loop stays the same. There are two attempts, and the second runs on a fresh instance and only when the first did not match the expectations. The shard arithmetic is also untouched. The comments need to stop naming plugins.conf, since the expectations file is whatever CORVEL_COMPAT_EXPECTATIONS points to, which probably differs per platform.

Tests should pin down several things. `matches` should handle "*" matching an empty run, "?" matching exactly one character, and a trailing literal. `fileName` should work with both separators, and `escaped` should double each backslash. With `--host` set to the wrong executable, a plug-in's load should fail with the message counting the plug-in processes. A run with `--reloads` above zero should still report unload as it does today for a well-behaved plug-in. Finally, a run without a display should still exit with status 77.